When a machine generator file is opened that reads fine but holds nothing the editor recognises, the editor shows defaults. Pressing OK then overwrites that file with them. This happens with a file saved as UTF-16 by another editor, or with binary junk, and the user's content is lost. Such files should be refused on save, the way unreadable files already are. An empty file should still be written as a new generator.

In the VConfigMach constructor, m_readFailure is set only when the file could not be read or was too large. I believe that message is what later stops the save. A file that opens and reads but yields no generator section passes as if it were fine. The parameters are then filled from defaults, and OK writes those defaults over the bytes on disk. I'll add a branch after the read-failure one: if m_file.recognised() is false, set m_readFailure from a new text, TextNotAGenerator (521), followed by the path. This reuses the existing refusal path rather than adding a separate check at save time.

The edge case is the empty file. It must count as a new generator, so recognised() probably has to treat empty content as acceptable; I still need to check that. The test writes a UTF-16LE copy of iso.vmg with a BOM and 2 MiB of random bytes. For each it expects pressOk to fail with exactly one message that starts with text 476 and contains text 521, and the file bytes to stay unchanged. It also expects an empty file to save and gain a "[Code]" section.